Exporting results to CSV builds the whole file in memory twice over, once as one big string and again as its UTF-8 bytes, before anything reaches the disk. A large parameter sweep can therefore need several copies of a big export. The export should stream to the file, without ever holding the file whole, and should still never leave a half-written target behind.

Today ExportResultsCsv calls TablesAsCsv, which appends every line to one QString, and then converts the whole thing with toUtf8. WriteSafely then hands that QByteArray to a QSaveFile, so the UTF-8 copy and, until the write returns, the QString are both held whole. To fix this I'm moving the formatting into a writer that takes a QIODevice and writes each line as soon as it is built. ExportResultsCsv will open the QSaveFile and pass it straight to that writer. I keep QSaveFile so that the target stays untouched until commit. With the export no longer needing it, WriteSafely goes.

TablesAsCsv stays, because other callers probably use it. It becomes a thin wrapper that writes into a QBuffer, so both paths share one formatter. The writer has to stop at the first short write. It has to put the blank line only between tables, not after the last one, and report failure so that commit is skipped. I drop the explicit flush, because commit flushes on its own.

Tests should pin down three things. The bytes TablesAsCsv produces for multiple tables must be the same as before, with the header rows, quoting and CRLF separators. An empty table list must give an empty file. A write failure must surface as false and show the error.